When a host restores one saved state over an instance that already holds a project, which happens with presets, A/B compare, undo or paste, parts of the old project survive. The old logo stays if the new state has none. The old person's name stays if the new name is empty. Missing parameters keep their old values. An out-of-range scale falls back to whatever was remembered before. The timer's open span also carries over. The restored instance should end up exactly like a fresh instance given the same state. Separately, a state from a newer version should still be refused, but it should not be lost when the host saves again.

Today UnserializeState reads the chunk in a prepare phase and then applies it, but the apply phase merges the new state into the old one instead of replacing it. An empty personName is skipped, so the previous person stays. An empty logo leaves logoPath and logoImage untouched. When the scale is outside kMinScale..kMaxScale or not finite, the code either keeps the old pendingScale when the editor is open, or takes RememberedEditorState().scale when it is closed. Both results depend on history rather than on the chunk. Parameters beyond what the chunk holds are never filled, so ApplyParams leaves the old values in place. On the timer side, only lastTotal is updated. An open span keeps running into the restored log, and runningSeen stays as the old project left it. nameFromDawSeen, lastNamePoll and stateChangePending also carry over, so the DAW-name following and a pending "tell the host" flag belong to the previous project.

The rule I want is that restoring state S over anything gives the same result as restoring S into a fresh instance. That decides each case. A bad scale becomes kFreshScale, 1.0. Missing parameters get GetParam(i)->Default(). An empty personName becomes DefaultPersonName(). An empty logo really clears the logo. I do all of this normalisation in the prepare phase, so the apply phase is still only moves and stores and an allocation failure still leaves the instance unchanged. Once the scale has been normalised, the scaleUsable branch disappears. pendingScale always takes the scale, and the closed-editor path just remembers editorState.

For the timer I close the span at now with CloseSpan, clear runningSeen, and only then take lastTotal. That way neither the time counted so far nor the time until the next idle step reaches the restored log, and the restored project is paused. I set nameFromDawSeen to true and lastNamePoll to -1.0 so the DAW-window following starts over at the next step, as it does in a new instance. stateChangePending is cleared because an unsent change from the old project is not a change to the new one.

Newer versions need their own handling. A version above kStateChunkVersion is still refused with -1, but first KeepRefusedState stores the bytes so the host saves them back unchanged. Older or otherwise wrong versions are still simply refused. The header's NoteStateChange rule says a successful restore counts as a change. So in the apply phase I call DropKeptState, which places it after every possible failure. A failed restore therefore keeps the previously kept state. Automatic name changes from the DAW must not drop it, which is why the header separates NoteAutomaticStateChange. Save also has to return the kept bytes. That probably lives in SerializeState or the framework path and still needs a look. The CLI tool must treat a kept refused state as having no round trip, and it now does.

One edge case is that DefaultPersonName consults the environment, so the test compares against a fresh instance as well as a hard-coded name. Another is that the parameter fill loop only runs when paramValues is shorter than NParams(). If it is longer, that is presumably handled earlier in prepare.

The tests should cover both behaviours. For restores, set up project A with a logo, counting running, a changed person and a locked name, then restore a sparse B over it. Restore the same B into a fresh instance, tick both, and require byte-identical saves: empty log, no logo, scale 1.0, default parameters after the fourth. For newer states, require that a newer chunk is saved back unchanged until a user change, and that a restore or an edit ends the keeping.